The screen tests reach a page of the page control by pressing Ctrl+Tab a fixed number of times. That count silently assumes which page starts in front and how many pages there are. I want tests to ask for the page they need by name, and to fail clearly when it is never reached.

Today each test presses Ctrl+Tab a hand-counted number of times: one for tshServico, two for tshExcecao, three for tshTabCorr, four to come back to tshPadrao. Some tests then check the active page by reading pgcPadrao's ActivePage()->Name() directly. One test presses once and never checks where it landed at all. The counts encode the page order and the starting page. Worse, `page()` lives only in the Window fixture while the Keyboard tests spell out the control lookup by hand. I'll move `page()` up into the shared base fixture as a const member and add a helper there that presses Ctrl+Tab until the named page is in front. It gives up after a bounded round of at most 4 presses and returns whether it got there, so callers wrap it in ASSERT_TRUE.

It checks before pressing, so asking for the page already in front costs no keystroke. Returning a bool rather than asserting inside keeps the failure at the caller's line. Shift+Ctrl+Tab stays a single explicit press checked with `page()`, since that test is about going backwards. The Window test that wants to leave tshPadrao and come back must now ask for tshServico first and then tshPadrao. Otherwise the helper, seeing tshPadrao already in front, would not switch pages at all, and the "a page change reset the width" check would prove nothing.